When a dynamic volume is asked, with test kind 2, whether a body lies inside it, the answer can be wrong if the volume's form is a tic-tac, cuboid or half-space. The check looks at whether the diagonal of the body's form box meets the volume, but for those shape kinds a diagonal that crosses the shape is not detected. Test kind 2 should give a correct answer for every shape kind a volume may hold. Without that, enter and leave events for such volumes can be missed.

For test kind 2, bz_DynVolume_Contains takes the body's form bounds, transforms min and max into world space, and brings both into the volume's frame with IntoFrame. It then calls SegmentMeetsForm. That helper first checks whether either endpoint is inside the form with bz_Form_ContainsPoint. Failing that, it walks the form's shapes and asks bz_SegmentEntersShape_ByKind about each one. The kind dispatcher probably knows no tic-tac, cuboid or half-space, so a diagonal whose endpoints both lie outside such a shape but which passes through it comes back as not meeting it.

I don't want to add those kinds to the dispatcher here. The form already has its own segment test, bz_Form_SegmentHit, which answers for every shape kind a volume may hold. It treats a start inside as a hit, and an end inside as the point where the segment enters, so it covers what the endpoint containment checks did. I'll call it on the two frame-space points and delete SegmentMeetsForm. I'll also swap the KindDispatch include for ShapeRay. I should confirm nothing else in the file still needs the dispatcher.

The test should use a tic-tac along x from -1 to 1 with radius 0.5, and a body box with half-size 2 about its position. It should pin these cases. A diagonal through the middle, with both ends far outside, counts as inside. So does one through the shape off the middle. So does one whose lower corner alone is inside. A box well above the tic-tac does not count, and neither does a diagonal that passes beside the end cap. The two cases through the shape, through the middle and off the middle, are the ones the old code misses.